Errors raised when locking the data folder are worded through Qt's translation lookup. They carry only that text, so callers and the user interface cannot tell one failure from another without parsing a message. This covers failing to create the folder, the folder being used by another process, and failing to write the lock file. Each of these errors should carry a stable identifying code, so the program can recognise and translate them the same way as its other errors. The English message should stay as detailed as it is now.

Today DataFolderLock::acquire throws a KError whose text comes from QCoreApplication::translate when mkpath fails. DataFolderLock::fail does the same for its two cases. The first is a lock held elsewhere, where it reports program, pid and host from getLockInfo. The second is any other QLockFile error, or a lock held elsewhere whose info getLockInfo cannot read, where the reason is "permission denied" or "the lock file cannot be written". In every case the KError holds only a translated string, with no way to tell the failures apart. Elsewhere the project is moving to KError carrying an English text plus a code such as "EReadFile" or "ECreateFolder", with translation keyed on the code. Calls to QCoreApplication::translate are going away.

For the folder case I use the shared FolderCreationError helper from UkvUtils rather than building another KError by hand. That keeps "Cannot create the folder" identical wherever it appears and gives it the common "ECreateFolder" code. The two lock failures are specific to this class, so they keep their own messages in QStringLiteral form. They get codes "EOpenElsewhere" and "ELockFolder". I add no extra arguments: the helpers elsewhere pass a file name, but I'm not sure what arguments a translated lock message would need, so I leave that until the translations exist. The reason text stays English and lives inside the message, so it needs no separate code. Once nothing calls translate, the QCoreApplication include can go.

A test should pin down the codes. One case holds the lock from a second QLockFile and checks that the code is "EOpenElsewhere" and that the message still names pid and host. Another makes the folder impossible to create and checks for "ECreateFolder". Callers that matched on message text still need a look.